Runtime update activation currently starts copying the pending update's files without checking disk space first. When there isn't room, activation should be postponed and retried later rather than refused or left half-done. This matters for devices that are short on storage.

Right now `activate` loads the public key, verifies the pending manifest, and returns false if there is none. Then it goes straight to `worker()` and `activate_at`. A comment marks where the disk-space rule belongs: before anything is copied, it should postpone activation (return false) rather than fail. The staging module has that capacity check now, so I can call `ensure_capacity` from `runtime/staging.h`. I pass it `config`, the manifest's `files`, and `false`, which I take to mean no downloads are pending, as the comment says.

I deliberately don't use `ASSIGN_OR_RETURN`/`RETURN_IF_ERROR` on the capacity result. That would send an error to the caller and read as a refusal. A postponement has to be a plain false. The cost is that any error from the check collapses into "postponed", not only a lack of space, and I accept that. Tests should cover two cases. First, when capacity is insufficient, `activate` returns false and the helper is never run. Second, with enough room, activation goes ahead as before.